The conversion window's keyboard handling can only be checked by running the Qt window. Today it decides, in the view, what Enter, Esc, F3, Shift+F3 and F4 do, and which button Enter presses. The grid and the editor already have their key rules in the model, with unit tests. I want the window's rules brought to the same place so they can be tested without widgets. What users see must not change: Enter presses the focused button or else Accept, Esc cancels, F3 and Shift+F3 move between occurrences, F4 toggles the preview, and other keys behave as before.

Right now `FrmConversionCaracteres::keyPressEvent` switches on Qt key codes. Enter compares `focusWidget()` against the four tool buttons (`m_CmdBuscar`, `m_CmdPrevia`, `m_CmdAceptar`, `m_CmdCancelar`) and clicks the matching one, or `m_CmdAceptar` when none matches. Esc clicks cancel. F3 calls `Anterior` with Shift held and `Siguiente` without it. F4 closes the editor before toggling the preview. Any other key goes to `QWidget::keyPressEvent`. None of this can be tested apart from Qt, unlike the grid and editor rules.

I'll give the model a small key enum and an action enum. A pure function maps the key and the Shift flag to an action. A second function names the button Enter presses. The model must stay free of Qt, so it can't compare widget pointers. The focus goes in as the control's `objectName()` instead, and the view finds the button with `findChild<QToolButton*>` by the returned name. That means each button's object name has to match "CmdBuscar", "CmdPrevia", "CmdAceptar" and "CmdCancelar" exactly. I still need to check where the buttons are created. If a name is missing, `findChild` returns null and the `click()` call dereferences it.

In the view, a small table turns Qt key codes into the enum, with both Return and Enter mapping to Intro. Edge cases: with no focus widget I pass an empty string, which must fall back to Accept. Focus on a non-button, such as the grid, must also give Accept. Shift only matters for F3. The tests should pin each key's action, both F3 variants and the fallthrough for other keys. For Enter they should cover each button, a non-button name and the empty name.